When the database lives on a Firebird server and not in a local file, backup and restore do not fit it. Restoring goes by local files the workstation cannot reach. Nothing tells a user when the server has no recent verified backup. We want the restore dialog to list the backups the server itself has recorded, with their date, size, school years and verified state. The chosen backup should be restored by the server after it has backed up the current data. At start, a missing backup from the last day should show quietly in the main window's status bar, with no message box.

For a local database, the backup dialog tests already cover closing-time backups and the failure message shown at the next start. The restore code in the core still works by moving files on disk. Its prepareRestore begins with an isOnServer(con) branch, probably the place where a server database is refused today. A workstation cannot replace a file in the server's folder, so restoring from a backup on the server has to be done by the server. The list of backups also has to come from what the server recorded, not from scanning a folder the workstation may not see.

The core side records each server backup in the database. serverBackupWarning judges from those records whether the last day has a verified backup. replaceOnServer first makes a verified backup of the live data, named TAVO-truoc-phuc-hoi- with the date, in the database's own folder, and only then lets the server restore the chosen file. In the UI, closingbackup gains tellMissingServerBackup. It does nothing unless the connection is open and on a server. It logs and gives up if the records cannot be read. Otherwise it puts a red permanent label named serverBackupWarning in the status bar. I chose the status bar over Messages::error on purpose: a missing server backup is the server administrator's job, and a box at every start on every workstation would only get clicked away.

In this test file I add one end-to-end case against a real TestServer. I fill it with two school years and build an AppContext, because RestoreDialog needs one. A small helper makes a fresh QMainWindow for each check and reads back the label's text. A new window each time keeps labels from piling up across checks. With no backup recorded, the text must start with "Máy chủ chưa có bản sao lưu".

Then I make a verified backup with makeVerifiedBackup into the server database's folder at 16/12/2026 17:00. At 08:30 the next morning there must be no label. At 17:01 the label must name "bản gần nhất làm lúc 17:00 16/12/2026". I use 17:01 to stay just past the one-day mark, not exactly on it, since I don't want the test to depend on whether the limit is inclusive. Throughout, boxes must stay empty, because the rule is no box.

For restore, I delete PHIEU_THU and open RestoreDialog. The backupList table must have exactly one row: "16/12/2026 17:00", the size as backup::sizeText formats the real file's size, "2017-2018, 2018-2019", and "Đã kiểm tra". I push mrOk and click accept. Exactly two boxes must appear. The first is the confirmation that warns "máy chủ sao lưu nó trước". The last starts with "Đã phục hồi dữ liệu" and names the kept copy under the folder with the TAVO-truoc-phuc-hoi- prefix. After that, the three PHIEU_THU rows must be back through the same connection, and dialog.restored() must be true.

Other pieces still need a look. The backup command tests cover recording a backup made on the server. The SecondName tests cover keeping a whole copy where a hard link is not possible. The main window probably has to call tellMissingServerBackup at start. RestoreDialog must switch to recordedServerBackups when the connection is on a server. The test also depends on the server having nobody else attached during the restore, so the dialog's own connection handling needs checking.